Several agent test files each carry their own copy of the same scaffolding. One copy is a loopback UDP socket that stands in for the server and collects what the agent sends. Another is the block that puts a player on the field in normal play. A third is the helper that turns expected text into the bytes actually sent. The copies have started to drift: one sink keeps raw bytes, another cuts each datagram at the first NUL. I want one shared version that every test uses, with identical behaviour everywhere, and with expectations that compare the exact bytes on the wire.

This dispatcher test sets everything up on its own. Its `Sink` binds a datagram socket to `INADDR_LOOPBACK`, reads back the bound address, and `drain()` returns every waiting datagram as raw bytes via non-blocking `recv`. A local `datagram()` appends a single `'\0'` to the expected text, because the connection sends a trailing NUL. The fixture sets the in-play state field by field: `inf.uniform` 7, side `'l'`, `PM_PLAY_ON`, stamina 4000, effort 1.0, view width 90, view quality 1, `play_stopped` false. It then points `world_->me` at `teammates[7]`. The decision test repeats the same state block. The home test has its own `Udp_Sink`, whose `receive()` strips each datagram at the first NUL with `strnlen`. So the two sinks disagree about what a datagram is, and the home expectations never see the terminator.

I want to move all of this into shared support headers. `script::Udp_Sink` will serve both the drain style used here and the poll-with-timeout style used by the home test, and it will keep raw bytes in both. `script::datagram` becomes the one place that knows about the terminator. `script::set_in_play` writes the play-on state. `script::play_as` sets the uniform, points `me` at the right teammate slot and returns that player. Returning the player lets each fixture assign `me_` in one step. Keeping the uniform out of `set_in_play` lets the decision test change uniforms through `set_me`.

I also considered keeping the strip-at-NUL behaviour and dropping the terminator from the dispatch expectations. That would hide exactly what the dispatcher puts on the wire, so I prefer raw bytes with `datagram()` wrapped around the home test's expected strings. Order matters in the fixtures. `set_in_play` has to run before the per-test overrides such as `enable_dance`, `local_cycle` and `server_cycle`, so that nothing it writes clobbers them. In the decision test it must also run before `inf.see.time_` and `set_me`. The shared sink must still expose whatever this file uses to point the connection at it, probably `address()`; that needs a look against the unchanged fixture body. With the local class gone, `<arpa/inet.h>` goes too.

The other users change alongside. The home fixture uses the shared sink's connect helper and a scoped working-directory guard, and its expected strings get `datagram()`. The benchmark drops its own landmark and view code for shared scene support. No test's expectations should change in meaning. The dispatch tests should still match byte for byte, including the trailing NUL. The home tests should now match NUL-terminated text, and an empty string when nothing arrives within the timeout.